When a folder without days is opened after a card, every card page empties except 時間変化. It can keep offering the previous card's days, or go on reading its seconds, because it is refreshed apart from the other pages. It should be cleared with them, saying the data could not be loaded. It should also keep the user's view when only a level or window choice changes.

Today the time history page sits outside m_cardPages, the list of tables, graphs and compliance pages. DataView feeds it through a separate ShowTimeHistory call after ApplyLoad. Paths that reset the card pages through ClearCardPages probably never reach it. So an old card's seconds can stay on screen, or a read can keep running. I will make TimeHistoryPage a CardPage and append it to m_cardPages, so the same refresh and clear reach it. clearCard sets the "データを読み込めなかったため…" line. showCard builds the source from the view's selection and references, replacing ShowTimeHistory.

The catch is that RadioGroupChange also runs for every choice change, and rebuilding the source each time would throw away the user's zoom and marked interval. So CardView gets a loaded flag. RadioGroupChange takes it as an argument defaulting to false, DataView passes true after a successful load, and the page ignores views that are not loaded. With the new parameter, RadioGroupChange's member type no longer matches the argument-less columnsReset signal that the on helper connects. I will connect that signal through a lambda instead. The test opens a card with seconds, shows a day, then opens an empty folder. It expects the message and loading() to be false.